The metadata tests for the batch tool's copies check exiftool listings by hand. Each check compares a find() result with std::string::npos and then builds its own message, such as " lacks ", the line and the whole listing. Some checks dump the listing and some do not. The location-stripping test also keeps its own private way of running exiftool, separate from the helper the other tests use. I want these substring checks to read as plain statements of what a listing should or should not contain. A failure should always show the text that was searched, and every test should read files through one exiftool path.

Today every expectation about an exiftool listing has the same shape. It is an EXPECT_NE or EXPECT_EQ of `text.find(needle)` against `std::string::npos`, followed by a hand-made stream of context. The PNG/TIFF/GIF test adds `name << " lacks " << line << ":\n" << all` for the kept lines. It adds only `<< bare` for the stripped ones. The GIF comment checks carry no message at all, so a failure there would not show what exiftool printed. The location test adds `copy << "\n" << tags` in one place and `copy << ": " << kept` in another. The wording of the intent is buried in npos comparisons, and how useful a failure is depends on which line failed.

gmock's `HasSubstr`, wrapped in `Not` for the absent cases, states the intent directly. `EXPECT_THAT` already prints the value it matched against when it fails, so the listing comes out every time without anyone asking for it. That lets me drop the hand-built context and keep only what the matcher cannot know. That is the file name or copy path, since several files are checked in one loop and the listing alone does not say which one failed. I need `#include <gmock/gmock.h>` and `using ::testing::HasSubstr` and `::testing::Not` at the top of the anonymous namespace. I could write a small local helper that wraps find() and formats a message, but that only moves the same code into one spot and still leaves the file with its own idea of what a failure should show. The other test files are moving to the same matchers, so using them here keeps things consistent.

The second part is `ExiftoolTags`. It shells out to `exiftool -a -s -G1`, writes the output to a `.tags` file next to the copy, and returns an empty string if the command fails. The rest of the file already reads listings through `ExifTool(path)`, which the earlier test uses and whose lines look like "[IFD0] Make: Stampora Camera Works". Keeping two ways to ask exiftool about a file is needless. I will remove `ExiftoolTags` and have the location test call `ExifTool` instead. Before I rely on that, I need to check that `ExifTool` lists every group, including duplicate tags, as `-a` did. The test asserts that "GPS" appears nowhere, and a listing that silently omitted some groups would make that absence check pass for the wrong reason. The lines the location test requires, "Paris", "Sydney" and "Ann Example", come from XMP and IPTC places. They should still appear if `ExifTool` covers those groups, and if it covers too little, those presence checks should catch it.

The empty-output case matters for the absence checks. With either helper, if exiftool fails, an empty listing satisfies `Not(HasSubstr("GPS"))`. The paired presence checks are what guard against that. Each copy checked for missing GPS must still contain its kept names, so a blank listing fails loudly. The same pairing exists in the first test. The "bare" copies are checked for the absence of the make and creator, and are also expected, under a separate matcher, to hold the lines in `look`, so a blank listing fails there too. In that test the ICC profile comparison for each copy also fails on an empty read.

What else needs attention: the test target probably has to link gmock as well as gtest, and I need to look at the build file for that. The `.tags` side files that `ExiftoolTags` used to leave in the output folders go away. Nothing else should have depended on them, but a search is cheap.

The tests keep pinning down the same facts. The "all" copies keep the IFD0 make, the XMP creator, the PNG author, copyright and description, and the GIF comment. The "bare" copies keep none of these but still hold the ICC profile byte for byte, along with the resolution lines. The location-stripped JPEG, in both the normal and lossless paths, and the TIFF show no GPS text anywhere, yet keep the place names and the creator.